The guest-offset file (four 38-byte records) has its reader in the guest-offset file module, so the lock table and the guest card each depend on that module just to read offsets. Reading should live with the offset record type itself, as one reader for every caller, while writing, creating and the defaults stay where they are.

Today Gastoffsetdatei::laden reads records 1 to 4 through Satzbereich::lesen. An all-zero record gives GastOffset::vorgabe(k), any other record goes through GastOffset::satzLesen, and an unreadable file gives nullopt. I am moving that reader into GastOffset as GastOffset::laden and keeping the behaviour exactly the same. The Offsets array type moves with it, and Gastoffsetdatei::Offsets becomes an alias of GastOffset::Offsets so that speichern and vorgaben keep their signatures. I am not keeping a forwarding laden in Gastoffsetdatei. A second entry point to the same reader would only drift, so every caller moves: the guest timer table's Gast_Offset_Laden, F60's form load, and this test.

In the test only the two read calls change. speichern and vorgaben are still called through Gastoffsetdatei. The test still has to pin down the same cases. A field is read as stored, for example the Latin-1 "Frühstück" padded to 20. A never-written record gives its default, and records past the end of the file give defaults too. A path that exists but is a directory gives nothing for laden and a failed save with a reason in fehler.